The nest command has no way to spend extra effort improving a layout. Users want to give it an evaluation count or a time limit, so it searches for a lower total strip height. The search should be reproducible with a seed, use several threads, and report how many evaluations it ran. It must never place fewer parts, and never end higher than the plain layout.

Today the nest subcommand places parts once per run, with an optional seeded search across runs. Nothing lets the user trade time for a better layout. I want an optimisation step that evaluates candidate orderings or placements and keeps the best. It should be bounded by an evaluation count (--evaluations), a wall-clock budget (--optimise, in seconds), or both. It should be seeded (--seed) and parallel (--threads). The JSON report gets an "evaluations" field, which is 0 when no optimisation runs. I'll add these as options on the existing command rather than as a separate subcommand, so the report format and ExpectConsistentReport stay valid for both paths. The search must start from the plain layout as its incumbent. That way it can only lower TotalHeight, and "placed" cannot drop.

Edge cases matter. With only a time budget, the count is not known ahead of time, but at least one evaluation should happen even under a tiny budget. With an exact count and several threads, the reported number must be exactly what was asked. Workers must not overshoot the count. My test on the FuStrip setup compares plain and optimised runs. It checks evaluations of 0 and 24, an equal placed count, and height no worse. It also checks that a 0.3 s time-only run reports at least one evaluation and does not end higher.